When a process is killed, crashes or loses power while saving a store file, the half-written temporary file beside it stays in the data folder for good. Over time these orphans pile up, waste disk space (a save can be large), and nothing ever cleans them. Opening a store should tidy up the leftovers from saves whose process has ended. It must never touch anything that might belong to someone else: files of another program or another store, links, files whose writer is still running, and a file that a save in progress still holds.

Right now write_file_atomically creates its temporary file beside the target. It uses the name "." + file name + "." + pid + "-" + counter + ".tmp", opens it with O_EXCL, and renames it over the target once it has been flushed. If the process dies between the open and the rename, nothing removes that file. open_store reads the store file and registers it, but never looks at the folder. The natural moment to clean up is the first open of a store path in this process, under the registry mutex, before read_store_file.

The hard part is recognising only our own abandoned files. The current name form, ".cache.dat.1234-5.tmp", is generic enough that another tool could produce it. So I am switching to a form with a distinct marker, ".cache.dat.forklume-save-<pid>-<n>", built by one helper and parsed by another. The parser accepts only the exact prefix for this store's file name, then a run of decimal digits, a dash, and another run of digits. Each run is capped at 10 characters, and the pid must fit in pid_t and be positive. That keeps other stores' files, names without the leading dot, and old-style ".tmp" names out of scope.

A pid check alone is not enough, because pids get reused and another process on the machine may be writing the same file right now. I will do two checks. First, kill(pid, 0) must fail with ESRCH, so EPERM or success counts as "may still run". Second, the writer takes an exclusive flock on the temporary file as soon as it creates it and holds it until close, and the cleaner tries flock with LOCK_EX | LOCK_NB and skips the file on failure. A live save in another process keeps its file, even if its pid has been reused in a way that fools the kill check. I open the entry with openat on the folder's descriptor using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat it and require a regular file owned by geteuid. That rules out links, FIFOs and files that belong to someone else. I collect the names first and only unlink with unlinkat after readdir finishes, so deleting does not disturb the directory walk. Closing the probe descriptor releases the lock again. There is a small window between the probe and the unlink, but a new writer picks a fresh name with O_EXCL, so I think that is acceptable.

A store path that is a symlink writes through to its target. The temporaries therefore sit beside the real file and are named after the real file's name. I am moving the lstat/realpath logic out of write_file_atomically into a write_target helper so that both the writer and the cleaner resolve the same place. The cleaner reads the folder through fdopendir on an O_DIRECTORY descriptor, and closedir closes that descriptor. Failing to open the folder simply skips cleanup.

The header comments for the module and for open_store need to state that opening removes leftovers and under what conditions. New includes are needed: dirent, signal, sys/file, algorithm, charconv and limits.

The test should fork a child that saves a large value in a loop and SIGKILL it once a temporary file shows up, retrying a few times. Exactly one leftover must be present before the open. It then plants decoys that must survive: the old ".tmp" form, a non-numeric counter, a name carrying the test's own live pid, a file the test holds under flock, another store's name, a name without the leading dot, and a symlink to a file outside the folder. After opening, only the killed child's file is gone, the link's target is unchanged, and the store holds either the old value or is empty, never a torn one.